On the first land's map, the painted trees land wherever the seeded random positions put them. They can sit on the road or under the level cards, and then a player's progress cards overlap trees and look cluttered. I want the first land's map to place its trees at fixed spots that stay clear of the road and the cards, on both the phone and tablet layouts. Menu backdrops should keep their trees at the sides as they do now. A layout test should then confirm that the played cards stand apart and off the trees.

Right now the tree loop in `scene` always draws 10 trees. Each x comes from `rnd(seed, i + 70)` across the whole width, and each y is in the band `0.45 + rnd*0.15` of the height. For every part except "land1", x is then pushed into one of the two side bands, so menus keep their middle clear. "land1" keeps the raw random spread, and that is the problem: nothing there knows where the road or the cards are.

I'll flip the flag to `map` (true for "land1") and take positions from fixed tables in `dgLandRoad`. There is one table for phone and one for tablet, picked by `phoneArt`, and each comes with its design width and height. The tables probably live alongside the road geometry that the cards follow. For the map, x scales by `w / mapW`. The table's y is measured from the bottom, so the screen y is `h - y * h / mapH`. The loop count must come from `std::size` of the chosen table instead of the fixed 10, or it will read past a shorter table. The non-map path keeps 10 trees and the same side placement. Only the non-map path still uses the random initial values.

I'm using hand-placed tables and not simply pushing random trees off a road mask, because the test has to check exact clearance. The same coordinates also need to be shared with the game's real layout, so the art and the map agree. The layout test should check that in "progress-land-1" every played card, 8 of them, is apart from the others and off these trees, for both tablet and phone.